Listing a directory currently strips the read-only mark from every file it opens. That includes files too small to ever appear in the list, even though the listing never needs their tags. Only the files that actually get listed and have their tag read should gain owner write permission. Files that are skipped for their size should keep their mode exactly as it is, because changing permissions on files the user never sees is an unexpected side effect.

Right now GetMP3Tag opens the file read-only and checks that it is not a directory. For a regular file without S_IWUSR it then calls fchmod to add owner write, and only after that does it take the size and read the last kTagSize bytes. TFileList::UpdateList calls it on every path and afterwards drops any file whose size is below kMinListedFileSize. So small files get chmodded and their tag read even though they are thrown away. A pre-stat in UpdateList would cost a second open and lose the single-open size reporting. Instead I'll give GetMP3Tag a MinSize parameter that defaults to 0, so existing callers are unaffected. When the size is below MinSize, the function fills FileSize, returns a tag that carries only FileName, and skips the fchmod. The fchmod moves below that check. The directory check and any open failure still throw as before. Non-regular files report size 0, so with a nonzero MinSize they now return early too.

UpdateList passes kMinListedFileSize. Its existing size filter still drops those rows, so the empty tag is never shown. The header comment needs to describe the new behaviour. The test marks both files around the limit as 0444, runs the listing, and checks that the small file stays 0444 while the listed big one ends up 0644.